When a value fails schema validation, the log says only something like "Value is not array" and never where. For nested objects and arrays, and for overlay values rejected while the effective settings are computed, there is no way to tell which setting was wrong. Failure messages should name the exact place where the bad value was found, relative to the path being validated, for example "Value is not array at \"a.b.3\"". Existing callers must keep working without changes. The messages that the effective-settings computation already logs should keep naming the setting they concern.

Right now `SchemaNode::Validate` descends through `ValidateValue`, `ValidateObject` and the `DepthChecked` overload of `ValidateArray`. None of them knows where it is. When `ValidateArray` meets a non-array it logs a fixed "Value is not array" and returns `kViolation`. `Apply` does carry a location, but in an awkward form. It takes a mutable `VelderPath::Path&`, `ApplyObject` pushes a key before each child and pops it afterwards, and it does this only when `log` is set. `ComputeEffective` has to create a throwaway `Path` just to pass one in. The validation side has nothing comparable, so a failure deep inside an overlay value cannot be traced.

I could copy the `Apply` pattern and thread a `Path&` through validation. That means mutating through const methods' arguments and paying a push_back for every member and element, even though failures are rare and the path is needed only to format one message. I'd rather have a small immutable `Location`, in a new `store/schema_location.h`. It is built on the stack as `Location(at, name)` from its parent, and turned into text with `ToString()` only when something is logged. It probably just links to its parent and holds a name or index, so descending costs almost nothing. It can also be made from a `VelderPath::Path` for the root. That lets `Apply` and validation share one mechanism. `Apply` gets a `Location` overload, and the public `Path` overload becomes a thin wrapper that takes a `const VelderPath::Path&`. `ApplyObject` no longer needs the push/pop dance or its dependence on `log`. `ComputeEffective` can pass `Location()` directly.

Public entry points keep defaulted trailing arguments: `Validate` takes a `Path` defaulting to empty, and `ValidateSimpleType` and `ValidateArray` take a `Location` defaulting to the root. Existing callers therefore compile unchanged. The private overloads take `at` as a required argument so I can't forget to pass it while descending. In the `ValidateArray` element loop, each element has to get a child location carrying its index, so that a message can end in ".3". I need to check how `Location` represents indexes compared with keys. `ApplyPrimitiveOrArray` should hand its `at` to the validation it runs on overlay values. Then a rejected overlay value is named too, and the header comment on `Apply` should say so.

Edge cases. At the root the location is empty, and I need to decide what `ToString()` prints there so the message still reads sensibly. Member names that are not valid keys are still printed as they are, as the old comment in `ApplyObject` promised, and that comment has to move over. Locations must stay below the node's own path. When `Validate` is called on a node reached by walking to "a.b", messages should begin with "a.b". That is why `Validate` takes the node's path rather than starting from nothing. Depth checking is unchanged: `IsWithinDepth` against `kMaxValidationDepth` still runs first and returns `kViolation` without building any location.

The tests should call `Validate` with the walked path (the `ValidateAt` helper passes it). Using a log capture, they should assert the exact message text for a non-array found inside an object and inside an array element, for example "Value is not array at \"a.b.3\"". They should also check that the `Apply` messages ("Missing default values, path: ...", "Failed to apply schema path ...") still name the same setting as before.